The analysis tables (totals, calendar, search) silently skip any payment or income record whose amount field is not a plain decimal number. The other pages do not skip such records. They read the amount with the shared amount parser, which takes the leading number and gives 0 for something like "abc". As a result, counts and totals in the analysis views disagree with the rest of the application for the same file. Only records without a real yyyy/mm/dd date should be passed over. Amounts should be read the same way every page reads them.

Today scanPayments and scanIncomeDays both need two things before a record counts: dates.read must give a day, and amountOf must accept the amount field. amountOf trims spaces and tabs from both ends. It then allows an optional sign and wants at least one digit, optionally followed by a dot and more digits, and nothing else. Only then does it hand the field to parseAmountField. So a field like "abc", "12x" or an empty string drops the whole record. scanIncomeDays only collects days, yet it still checks the amount and drops the day when the check fails. The stricter gate is the cause of the mismatch. parseAmountField itself is what the other pages use.

I could loosen amountOf's grammar. That would still be a second definition of "a number" that can drift from parseAmountField. Removing amountOf keeps one rule. The date stays the only filter. For payments I call parseAmountField on the raw field directly and store the result. For income days the amount does not matter at all once the date is valid. amountOf then leaves the header too, and the header comment changes to say amounts are read as every page reads them.

The test for passed-over records drops its amountOf checks and changes its name and expectations. A record with a bad amount now counts in the calendar month cell, which goes from 0 to 1 payments. It also shows up in search, which goes from 2 rows to 3. It should count with parseAmountField's value, probably 0 for "abc". A bad date must still exclude the record.